Several tests check that a call raises a specific VB error by hand-writing a try/catch with an ADD_FAILURE fallback and comparing a raw error number such as 6. This is repetitive and hard to read. Each such check should become a single readable assertion against the named error constant.

In the overflow test for Conexion, the second arma(true) sits inside a try block. It adds a failure if nothing is thrown, catches vb::Error, and compares number() with the literal 6. The same shape shows up elsewhere, for example in the fncTipoCampo check in ConBaseDemo, which compares against vb::errInvalidCall. Each copy repeats the control flow and reads poorly, and the bare 6 hides its meaning. I want one shared helper in the test support folder. It would run a callable and return the number of the vb::Error it raised, so every site becomes a single EXPECT_EQ against a named constant like vb::errOverflow.

The helper has to give back a value that cannot match any real error when nothing is thrown, so the "no overflow" case still fails the expectation. It should also catch only vb::Error, so any other exception still surfaces. Probably 6 and vb::errOverflow are the same number, but that needs a check. The lambda captures this because arma is a fixture member. The check after it, that gIndiceServidor is 255, stays as it is.